Tests point the freedesktop Trash into each test's own temporary folder, but GIO reads the user's data folder only once per process. Later tests in the same process therefore write to a stale Trash. Each test needs a Trash that is known and empty when it starts, and that stays inside the test.

Today trashInside(root) sets XDG_DATA_HOME to root/.local/share and returns root/.local/share/Trash. Every fixture and init calls it with its own temporary folder, so the variable changes from test to test. GIO probably caches the user's data folder, and the home folder, the first time it reads them. After that, the program keeps trashing into the first test's folder, which may already be deleted, while the test looks at a different, empty folder. I stop changing the location. The Trash lives in one function-local static QTemporaryDir, which lasts as long as the process, and every call points XDG_DATA_HOME at it again. Each call also removes the Trash folder recursively, so every test starts empty. That is why I rename the function to emptyTrash.

The Trash sits on the same file system as the temporary folders where the favorites are made, so GIO should still use it. Callers drop their root argument. FullDiskTest uses a tmpfs of its own, so it needs its own HOME and XDG_DATA_HOME instead. Tests should pin down that trashed items land in the returned folder and that it is empty at the start of each test.